A database transaction today makes the caller wait until the commit, including its sync to disk, is finished before it gets fn's result. In a streamed generation, that stalls the start of the model's output on disk I/O. The caller should get the result as soon as the work has run and overlap the commit with its next step. It must still be able to await the commit's outcome, and a commit failure must still be raised, before anything is made known.

Today transaction() hands the whole job to run_blocking, so the coroutine resumes only once the commit has returned. The header's new transaction_committing splits this. The worker resumes the caller right after fn runs, then commits and calls CommitState::finish with the commit's exception or null. In this file I need the other half: finish sets done and the error under the mutex, takes the waiter, and runs it outside the lock. PendingCommit::outcome has to suspend until finish happens. It registers a waiter if the commit isn't done yet, or resumes at once if it is. Resuming always posts to the handler's associated executor, so the coroutine never runs on the worker thread. I move the handler into a shared_ptr because std::function needs something copyable. outcome() moves state_ out so the commit stops being pending, and an empty state simply returns null. wait() rethrows the error. A test should cover three cases: a plain write that lands, a throwing fn whose rows are gone, and a deferred foreign-key failure surfacing at wait() as error 787. In each case the next transaction on the pool should still commit.